When a DEM file is merged into a UTM grid, the merge does not check whether the file's northings correspond to places on the earth. A file in the wrong hemisphere or zone, or one with nonsense corners, can widen the grid into a huge, mostly empty array. The merge should refuse corners beyond the poles, and its pole bound should be confirmed against the UTM projection itself.

The merge now tests UTM northings against kUtmPoleNorthing, declared as 9997964.93, which is 0.9996 of the meridian's quadrant. That bound is measured from the equator: northing 0 in the northern frame and 10,000,000 in the southern. The grid-merge tests check the numbers at about ±1 m around the bound. Nothing yet ties the constant to the projection code, though, so a typo in the constant or a change in the projection's ellipsoid would go unnoticed. In the UTM projection tests I want a check that LatLongToUtm with kUtmWgs84 puts latitude 90 and latitude −90, on zone 32's central meridian of longitude 9, at that bound.

The test needs the merge header included. It projects both poles and expects the north pole within 0.5 m of kUtmPoleNorthing. It expects the south pole within 0.5 m of 10,000,000 minus kUtmPoleNorthing. The 0.5 m tolerance absorbs rounding in the series expansion. It then checks that a point 1 m inside each pole passes UtmNorthingOnTheEarth for 'N' and 'S' respectively. That way the test shows the merge accepts a point just inside each pole.